The catalogue code keeps private copies of things the rest of the shell already does elsewhere. It has its own loop to measure a UTF-16 string, and its own way of switching the soft-key bars when going back to the catalogue screen: it hides the list, form and edit bars and then shows the catalogue bar. Other screens do these same jobs their own way. I want the catalogue to share one string-length routine and one bar-switching routine with the rest of the shell, with no change in behaviour, so the copies cannot drift apart.

Today the catalogue file has a local `length` that counts char16_t units up to the terminator. It uses it in `append`, `entryName` and `importDatabase`. The project's `wcslen16` does the same count, and the other shell files are moving to it too. So I can drop `length` and call `wcslen16` at all four sites. The bounds checks stay as they are: `at + add + 1 > room` in `append`, and the copy loops up to and including the terminator. Those rely only on the count being the number of units before the null. I still need to confirm that `wcslen16` is declared through an include this file already pulls in.

In `listDatabases` the bar code hides `listBar`, `formBar` and `editBar` when they are non-null. After that it shows `catalogueBar` if it is non-null. The bar-switching helper in dispatch covers all four bars. It skips null ones, shows the bar that matches and hides the rest. Called with `catalogueBar`, it does exactly what the inline code does now, null bars included. That helper lives in an anonymous namespace, so it has to become a declared, exported function. The catalogue then reaches it through the dispatch header, which I still need to check is included here. Once both the bar loop and the braced list are gone, `<initializer_list>` has no use in this file. It also sits above the file's own header, so it can go entirely.

A test should pin down two things. Going back to the catalogue leaves only the catalogue bar visible. And entry names and imported paths keep the same length and room checks, including at the exact room limit.